A countdown length is stored as given, so a negative or huge value gives nonsense or overflowing display times. A stop tick from before the start, such as a late light-barrier edge, yields a garbage run time. Lengths should stay within 0–9999 seconds, and such stops should be refused.

Today `setCountdownLength` stores any int, and `upperRowTime` multiplies it by 1000 in int arithmetic, which overflows for large lengths. `stop` accepts whatever tick it is passed. `runTime` subtracts the start tick from the stop tick as unsigned values, so a stop tick slightly before the start wraps to a huge number. I will clamp the length once in the setter, to 0 through `MaxCountdownLength`, instead of guarding every use. I will also compute `upperRowTime` in 64 bits and clamp the result. In `stop` I will compare the ticks with a signed wrapping difference and refuse the stop, leaving the clock running, rather than recording a zero run, because an edge older than the start is no stop at all.

Tests should pin down several cases. A stop at the start tick gives 0. A stop before the start, including across the counter wrap, returns false and the clock stays Running. The longest run, 0x7FFFFFFF ticks, still reads correctly. Lengths such as -5, 3000000 and INT_MIN clamp to 0 or 9999, and the display still counts down from the clamped length.